Nothing checks what happens when a bank's Pix address in `fbanco.api_server` starts with https. The test fake only serves plain HTTP, so HTTPS behaviour is untested. We need to know that an HTTPS address is really used over TLS. A certificate the workstation trusts must work. One it does not trust must come back as an "ERRO: " answer and never reach the service. Certificate errors must never be skipped quietly just to make a charge go through.

Today `FakePixService` owns a plain `QTcpServer`, listens on localhost and builds its `baseUrl()` with a fixed http scheme. So every `PixService` test talks unencrypted, and the HTTPS path is never exercised. I will let the fake take an optional `QSslConfiguration`. With one, it builds a `QSslServer`, keeps it behind a `std::unique_ptr<QTcpServer>` and reports an https base URL. I will also switch from `newConnection` to `pendingConnectionAvailable`. As I understand it, with TLS the socket should only be handed out once the handshake is done, so the request-reading code probably stays as it is. A fixed self-signed certificate and key for 127.0.0.1, read from the fixtures directory, is simpler and more repeatable than generating one at run time.

The test skips when `QSslSocket::supportsSsl()` is false, since machines without a TLS backend cannot run it. It then pins two things against the same https address. First, a `PixService` using the default trust store fails with text starting "ERRO: ", and the fake records no request. Second, once that certificate is added as a CA in the default configuration, a new `PixService` registers the charge, and exactly one request arrives with the charge id as `clearId`. I restore the previous default configuration right after the trusted call and before the assertions, so a failure cannot leak trust into other tests. I still need to check how `PixService` picks up the default configuration when it is created. The cp1252 include in the test file is probably no longer needed there.